The byte-wide cell line tracer only draws correct lines when the major extent plus twice the minor extent stays within 127. Beyond that its error term wraps, so long lines such as corner to corner across the 80×62 grid bend off course and may not end on their end point. The existing direction-and-trim test even skips those pairs. Lines of any length should be straight and end on their end point, and cells outside the grid should be dropped. Lines within the bound must stay exactly as they are today, and a trim longer than the line should give an empty line.

The tracer follows the rules of the show's byte-wide trace. Positions, extents and the error are bytes, and twice the error is read as a signed byte. It walks the major axis from the lower end. At each cell it adds the minor extent to the error and steps the minor coordinate once the error is non-negative and its signed double reaches the major extent. It reverses the run when keepOrder is zero and drops trim cells from the front. The existing test RunDirectionAndTrimFollowTheForwardTrace skips any endpoint pair whose major extent plus twice the minor extent exceeds 127. That is a sign the tracer's output past that bound is not trusted.

The cause is the arithmetic width. Once the error climbs past 127, the signed byte, or its doubled form, wraps negative. The step test then fails or fires at the wrong time, so the minor coordinate lags or jumps and the run no longer lands on the end point. I don't want to just raise the limit. The behaviour should follow the geometry: at major step k the minor coordinate has moved by k·e/d rounded half up. That is what the byte-wide rule already produces while nothing wraps, so giving the error enough width should keep every in-bound line identical and fix only the ones that wrap. I still need to check that the rounding of the current step condition really matches half-up at ties. That is why I want the tests to compare in-bound lines against an independent byte-wide reference, bit for bit.

A different rounding rule, or a plain DDA, would be tempting, but either could shift a cell on some in-bound line. Lines inside the bound must not change at all, so I'll keep the same step condition and only widen the error.

Edge cases come next. A zero-length line (d of 0) is a single cell. Byte coordinates can reach 255, so any cell with column 80 or more, or row 62 or more, has to be left out of the run while the walk carries on. The check is about the grid, not about what fits in a byte. Reversal has to apply to the full line, so a keepOrder of zero on 0,0 to 79,61 starts at 79,61. A trim at or beyond the cell count must not erase past the end. It should leave an empty line, and the advance the trace reports should still be 1.

Outside the tests, the work is in the tracer itself: widening the error and adding the grid clip, probably in whichever routine backs TraceCellLine. I should also look at whatever caps trim against the run length.

For tests, I'll drop the skip from the existing direction-and-trim test so it covers long pairs such as 0,0 to 79,49. I'll add a reference ByteWideTrace written with explicit uint8_t and int8_t arithmetic. From several start cells I'll compare every in-bound line to every grid cell, with random keepOrder and trim, and require more than 10000 comparisons. Another test builds the expected straight line with (2ke+d)/(2d) and clips it to the grid. It covers fixed long lines, lines running off the grid and 3000 random byte endpoints, and checks the reversed first cell. A small test will cover trims of 9, 10, 100 and 255 on a short line. These use std::mt19937, so the test file needs the random header.